While a take is recording, nothing warns the user when the disk is about to fill up. Recording simply runs until writing fails, and the take may be cut short without notice. The user should instead get a timely warning during recording saying roughly how many minutes of space are left. It should appear in the status row and be announced for screen-reader users.

The window's observer of the recording engine already reacts to start and end. It greys the controls on RecordingStarted and restores them on RecordingEnded, where it also reports failures. There is nothing for a low-disk report, so even if the engine can tell how much space the output file still has, the dialog has no way to show it. I am adding a DiskAlmostFull(minutesLeft) override. The report probably comes from the recording thread, so the override does not touch widgets. It hands the work to CCorvaneDlg::OnDiskAlmostFull through CallAfter, capturing the dialog pointer and the minutes by value.

A queued call can arrive after the take has already stopped. OnDiskAlmostFull therefore checks that a status row exists and that the Record button does not read "Record", which means a take is still running. Only then does it forward to the status row. The status row checks again for its own recording state, so a late warning after the end does not overwrite the "Last take" text. The include order also gets a small alphabetical fix. A test should pin down two things: a warning delivered after the stop is dropped, and one delivered during recording reaches the status row.